Several lines in the text-conversion tests and the text-layer header comments run past the project's column limit and do not match what the configured formatter produces. A formatting check would flag them. These files should be brought in line with the formatter's output so they pass that check and stay consistent with the rest of the code. No test expectation or behaviour should change.

This is a layout-only pass. In the test file, the `words` array initializer in `ProductWordsRoundTripThroughGbk` sits on lines that are too long. The three `Utf8ToGbk` expectations in `UnencodableUtf8IsReplacedNotFatal` have hand-aligned trailing comments that the formatter would lay out differently. The doc comments in the text header and above `ShortString` also overflow the limit. The simplest approach is to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again on the next run, and changing the formatter config just to fit these lines would affect the whole project.

One subtle point matters in the test. Literals like "a\xF0\x9F\x98\x80" followed by "b" are split on purpose: a hex escape keeps consuming hex digits, and 'b' is one, so joining them into a single literal would change the bytes under test. The formatter breaks each pair onto separate lines, which is fine because adjacent literals still concatenate. I only need to make sure nobody merges them while tidying. The comments keep their meaning when re-wrapped, word for word. Nothing beyond whitespace and line breaks should change, so the existing tests should pass as before. The formatter check should then come back clean, which is the only real signal to confirm.